The Qt platform code strips label mnemonics in two places: static labels built from a dialog template, and labels whose text is later changed through SetWindowText. Each place carries its own copy of the rule, so the two can drift and a label could read differently after its text is set. One shared rule is wanted, still dropping single & marks and showing "&&" as one &.

Today this file has a private LabelText in its anonymous namespace that walks the string. On an & with a following character it steps past the & and appends that next character. A lone trailing & is dropped. The dialog file has its own LabelText that does the same walk with different branching. It takes a std::string and a noPrefix flag and returns the text unchanged when noPrefix is set. Both give the same result today, but two hand-written loops are easy to let diverge, and this one's fall-through form is harder to read.

I'll make it a public static member of QtControl, WithoutMnemonics, declared in the header and defined outside the anonymous namespace. I'll use the clearer form: on &, append the next character if there is one, then continue. SetWindowText on a QLabel calls it, and the dialog's Static case calls it unless noPrefix is set, which stays the caller's choice. A test should pin down "&File" → "File", "a&&b" → "a&b", a trailing & dropped, and the same result from both paths.